Today every draw of a rich text lays its paragraphs out again, even when neither the text nor its layout options have changed. A text layer that redraws often pays that full layout cost each time. The text should be laid out once per set of options, and the result should be drawn repeatedly until the text or options change.

Right now RichText::draw runs pango::layParagraphs on itself with the given options and then walks the laid paragraphs to place and paint the lines. measure and linkAt take options too, and probably lay the text out on their own as well. Repeated frames of a text layer redo the same layout work. I want to split the layout out of draw. A lay(options) call returns a shared, immutable Laid. Laid has to carry the options as well as the paragraphs, because the drawing code reads options (width, wraps, truncation) to decide alignment. A static drawLaid takes the canvas, rect, flipped flag and a Laid. draw keeps its signature and just lays the text and calls drawLaid, so callers that hold nothing still work.

I forward-declare Laid here. It needs the pango paragraph type, so I define it beside layParagraphs. A shared_ptr lets the layer keep it without exposing that type. The layer keeps laid_ and the options it was laid for, laidFor_. To tell whether a stored layout still fits, TextLayoutOptions needs a defaulted operator==. Any change to the text must drop laid_. A test should check that a reused Laid draws the same pixels as a plain draw.